When the program restarts after installing an update, the new process gets the same start-up arguments as the first launch. A deep link that the first launch already opened is therefore opened a second time. The restarted program should not act again on such one-time requests.

Right now `restart_now` runs the clean-ups and then passes `identity.arguments` unchanged to `spawn_detached`. Any one-time request on the original command line is therefore replayed in the restarted process. A deep link is one example. I want the caller of a restart to decide which arguments are not passed on. The core should not learn what a deep link is. So `RestartHooks` gets an optional `drop_argument` predicate. `restart_now` copies the arguments and runs `std::erase_if` with that predicate when it is set. It spawns with the filtered copy and leaves the stored identity alone. An unset predicate keeps every argument.

The updater supplies a predicate that checks whether an argument parses as a URL with `DEEP_LINK_SCHEME`. The `App` header comment has to explain the new hook. The existing restart test has to set the field explicitly. A test should check that a deep-link argument is missing from the restarted program's command line while every other argument is still passed.